Long stock reports, such as the inventory valuation and the cost analysis, now run under a progress window that the user can cancel. The look-through test of the stock and cost reports from the main window does not account for this. Its dialog filter treats every shown dialog as one to answer and close, and that includes the progress window. Nothing in the test keeps a picture of that window either. The test should leave the progress window to close by itself and should save a picture of it during the inventory preview. It should also confirm that the window actually appeared.

The test's event filter catches the Show event of any QDialog that is not a TFormListe and has not been seen before. It remembers the dialog and queues a call that handles and dismisses it. The report runs now show a TIlerlemePenceresi while they gather data, and that window closes itself when its work ends. If the filter queues a response for it, the test would act on it mid-run and could interfere with the run. So the filter has to skip TIlerlemePenceresi the same way it already skips TFormListe. The other look tests need the same exclusion in their own filters, and each of them has to include progress/UzunIs.h.

To keep a picture, I need a moment while the window is on screen. After the run ends the window is already gone. The work probably runs off the window's thread, and IsIzleyici offers a step hook through setAdimKancasi. I set that hook before clicking BtnOZYAZ. On the first step it blocks on a queued call into qApp. That call asks AcikIlerlemePenceresi for the open window and keeps it under the name ad + "-ilerleme-<y>.png", so the progress window stays at its first step while the picture is taken. A shared atomic flag makes sure only the first step does this. Later steps return at once. The flag also outlives the lambda, so I can read it afterwards.

After the preview the hook has to be reset to empty, otherwise it would leak into the rest of the test. The test then expects the flag to be true for each y. That pins down that the inventory preview really ran under a progress window and reported at least one step. I need <atomic> and <memory> for the flag.